Exporting a list view to Excel writes the workbook to a temporary file beside the target and renames it into place. Nothing makes sure the new bytes reach the disk before that rename. A power cut or crash just after the export can therefore leave an empty or truncated workbook where the old one was. After an interruption there should be either the old workbook or the new one, complete.

Today ExportListViewToExcel saves the workbook into a sibling temporary file. It copies the old file's permission bits onto that file with chmod when a workbook already exists, then calls std::rename to swap it in. The rename is atomic for the name, but the data may still sit only in the page cache. On a power loss the filesystem can therefore commit the rename before the contents, which is the truncated-file failure users would see. The fix is to fsync the temporary file after the chmod and before the rename. The workbook is written by an outside component that I do not hold a descriptor for, so I open the file by name read-only with O_CLOEXEC and fsync that descriptor.

An open or fsync failure must become an ExportError carrying errno's text, like the chmod and rename paths. I capture errno before close() so it is not overwritten. When open fails, fd is negative, and only a valid descriptor is closed. It is still open whether the directory needs an fsync after the rename as well.

A test should check two things: a sync failure turns into an ExportError and stops the rename, and a normal export still replaces the target and keeps its mode.